The tool windows (music cataloguer, encoder/decoder, file-name/tag coordinator, scanning centre) each repeat the same scaffolding. Each one builds its controls and menus, sets its minimum and built sizes, and loads the window. Each also implements the key-host hooks for the help topic and edit control, runs its own unload guard, and has its own differently named read/write settings pair. This duplication drifts between windows and makes new tool windows tedious to add. The windows should share one common tool-window base and behave the same as they do today.

Right now the music cataloguer header derives from SkinnedJobWindow and IKeyHost. It declares HelpTopic() from ToolWindow(WindowNames::MusicCataloguer).helpTopic and overrides EditControl(). It has ReadMusicCataloguerSettings/WriteMusicCataloguerSettings, a QueryUnload/FormUnload pair and an m_unloaded flag. Its constructor calls BuildControls, BuildMenus, SetMinimumSizeTwips and resize by hand, then LoadWindow(true). The other three tool windows follow the same pattern with different names. That duplication is the problem.

I'm moving that shared work into a SkinnedToolWindow base. The base takes the window name, so it can answer the help topic and key-host questions itself. It exposes virtual BuildControls, BuildMenus, ReadSettings, WriteSettings and UnloadOwn. A LoadToolWindow call takes the min and built twips sizes, and the constructor collapses to that one call. I prefer a base class to a helper function because the unload guard and the key-host hooks are state and overrides, not just a setup sequence. The m_unloaded flag therefore leaves every subclass. The cataloguer keeps eventFilter and event, since it still filters its own controls. The encoder/decoder drops its eventFilter entirely, which I expect the base now handles. The scanning centre still needs QueryUnload for its platform-close question and PrepareLoad for its close button. The coordinator needs PrepareLoad for its pre-load layout.

Callers of the old named settings functions and of EditControl need updating. I still need to check where the launcher and the settings store call them. Tests should check several things for each window: the same minimum and initial size, the same help topic, shortcut keys still routed, and settings round-tripping through ReadSettings/WriteSettings. They should also check that unload runs once even when close is requested twice.